Every GUI test that saves a screenshot writes it to a folder fixed at compile time by the OVRA_SHOT_DIR macro. We want the screenshot folder to come from one shared runtime lookup used by all tests, so it can be set in one place and not baked into each build.

Right now each screenshot test builds its target path as QDir(OVRA_SHOT_DIR).filePath(name), and the IP list test does the same for "ovra-ip-connection-list.png". The folder is a preprocessor constant, so every test file depends on the build defining it. Moving the folder means editing the build setup, and there is no single piece of code that decides where pictures go. I mean to route all of this through a function, TestPath_ShotDir(), declared in a shared test_paths.h. That gives one point of control. I would rather not keep the macro and wrap it per file, because that leaves a dozen copies of the same logic.

The same one-line swap has to happen in every GUI test that saves a grab: the com port list and dialog, the calendar dialogs, the phone book helpers, the profile tables, the push page, the interfaces page and the others. Each of those files needs the new include. The function should return something QDir accepts, and the folder it names has to exist. The existing EXPECT_TRUE on save() should then keep passing, and that is what pins the behaviour down.